A download that starts from the window's event handling while another download on the same thread is waiting for a reply shares the same buffer, so it clears and overwrites records the outer download has not written yet. Each running download needs records that stay its own. Reusing memory across consecutive downloads should keep working.

Scarica keeps a single thread_local std::string Contenuto and clears and reserves it at the start of every download. It reuses one allocation across the hundreds of per-layout files of a login, so fresh pages are not faulted in each time. While Scarica_Blocchi waits for a reply, window events can be pumped, and one of those can start another Scarica on the same thread. That nested call clears the shared Contenuto and fills it with its own records. When the outer download resumes, its accumulated records are gone or mixed with the other file's.

I move the buffer out of a thread_local reserve into a local object at entry, and a destructor moves it back on every exit path. A nested call then finds the reserve empty and grows its own string. The outer download keeps the big allocation. Whichever download ends last leaves its buffer as the reserve, which can be the smaller one. I accept that. Making a thread_local per nesting depth would be heavier. A test should nest a download inside another's wait and check that both files hold exactly their own records.